Today the funding unit (tier D plus delta_fee) and the escrow value (the unit minus anchor and setup fee) are computed separately in several places, and the methods differ. The swap negotiation saturates silently on overflow and clamps a negative escrow to zero. The funding coordinator checks overflow by hand. Params validation does not reject a tier D and delta_fee pair whose sum overflows 64 bits. One authoritative computation is wanted that is exact for every accepted parameter set and returns an error, never a wrapped or clamped value, when the amount cannot be formed.

Right now Params::validate checks tier D, delta_fee, cpfp reserve, anchor and setup fee against their floors and against each other. It never checks that tier_d_sats + delta_fee_sats fits in 64 bits. negotiate_swap works around this with sat_add and "unit > spent ? unit - spent : 0". A huge parameter set therefore gets a saturated unit, and an over-costed setup gets a zero escrow instead of an error. FundingCoordinator::expected_escrow_amount does its own overflow checks. The three paths can drift apart, and the saturating one can quietly lease or build the wrong amount.

I'll add Result-returning unit_sats() and escrow_sats() on Params. Both use __builtin_add_overflow, the same style settlement_fee_sats already uses, and both report failures through the existing deadline-error helper. For that, bad() needs to return whatever fail() yields rather than Status, so it works in a Result<uint64_t> context. validate() calls unit_sats() right after the delta_fee/tier check so the overflow message surfaces in order. I am deliberately not saturating or returning 0 the way settlement_fee_sats does. A funding amount must be exact or refused. escrow_sats() fails when anchor + setup overflows or exceeds the unit. When the cost equals the unit, the result is an empty escrow of 0, which is allowed.

Callers switch over. negotiate_swap uses QV_TRY on both values and drops the saturating include. The coordinator maps failures to its existing validation messages. Tests should pin down the boundaries: overflow by exactly one is refused and a sum of exactly 2^64−1 is accepted, setup fee equal to unit minus anchor gives 0 and one more gives the error, and a set validate() accepts yields exact values.